When the bench server relays a client's packet flow, every request and reply costs a sleep and a wake-up of the main loop. That latency is about as large as the relay itself and slows a client driving a flow. The loop should pick up the next expected event without falling asleep first, while staying idle when nothing is expected.

Today runMainLoop asks the console for loopWaitFd() and goes straight into jyx::waitForSignal with waitMs on that descriptor, or on wakeFd when the console gives none. With the bench server, a request goes out on the controller link and a client's next request usually follows within microseconds of the answer. Each time, the thread has gone to sleep and must be woken, and that round trip costs more than the event is away. I am not shortening waitMs or the blocking wait itself. Before blocking, I ask the console how long to poll, through a new virtual, loopSpinUs(now), fed with api->time(). The default returns 0, so other front ends are unchanged. CQelConsoleJYX forwards to the server's spinUs, which is non-zero while packets are outstanding or shortly after an answer.

I call the spin only when consoleFd >= 0, because there is nothing else to poll. spinUntilReadable uses zero-timeout poll calls and returns as soon as the fd is readable or reports an error. In both cases waitForSignal still runs right after it and handles the result, so signal handling and errors go through the same path as before. The spin is bounded by its length, so it cannot starve the loop. A test should check three things: the spin is 0 when idle, it is kSpinUs while a packet is out, and it stops once kFollowUpSeconds have passed since the last answer.